Compound assignments such as +=, -= and *= always use the general script value rules, even when both the target and the source are declared Integer. For those integer cases they should behave like integer arithmetic: 32 bits, wrapping on overflow, so results match the plain integer operators.

Today TfsAssignPlusStmt, TfsAssignMinusStmt and TfsAssignMulStmt each pass executeCompound a lambda that applies the Variant operator (a + b, a - b, a * b). That means the value rules decide the result type and the overflow behaviour, whatever the declared types are. When both the target and the source are declared Integer, that should be 32-bit wrapping arithmetic. I am adding an IntegerOperands flag on TfsAssignmentStmt, next to PlainTarget. When it is set, each Execute passes a lambda that calls WrappedIntegerOp with the matching BinOp on toInt() of both operands. executeCompound itself stays as it is, so the target is still read before the source is evaluated. Division is left alone.

Whoever builds these statements has to set the flag, and only when both declarations are Integer. I still need to find where that happens and make sure mixed or undeclared types keep the value rules. Tests should cover values near the 32-bit limits for +=, -= and *=, where the result must wrap. They should also check that a non-integer target or source still follows the old rules.